The Replay test that checks the statistics window refuses to save over one of its inputs or a FIFO drives the Save button through its file dialog by hand. It repeats the same script-the-dialog, press-Save, clear-the-script steps that the figure-reading helper already performs. The test should drive the Save button the same way the other tests do, without that duplicated sequence, and still never read the target file back.

WindowFigures does two jobs today. It scripts the file-select dialog with SetFileSelectScript so the chosen path is the one given. It commits CC_StatsSave on pStats with STATS_BTNStatsSave, clears the script, and then opens the saved file and parses it as JSON. The replay test NothingTheWindowSavesLandsOnTheRecordingItReplays needs the first part but not the second. Its targets are an input recording and a FIFO made with mkfifo, and opening the FIFO for reading would block the test. So it carries its own copy of the dialog-and-commit sequence. I can't just call WindowFigures there. Reading back is exactly what must not happen.

I'll split the pressing of Save into its own helper, SaveFiguresTo, which takes the path to answer the dialog with. WindowFigures will call it and then do the read-back as before. The replay loop will call it directly, with a short comment saying it is not read back because a FIFO would hold the test. A flag on WindowFigures to skip reading would be clumsier, since the function's point is to return the figures. Behaviour should not change. The loop still expects the status "Cannot write " + target + ": " + why for both targets, and it still checks afterwards that the recording at path is unharmed. The lambda captures by reference, and that stays valid because the script is cleared before the helper returns.